The filled-club-pages text test has two gaps. First, the text check reports false overlaps in the top bar. When the balance changes during a turn, the bar redraws its "Kontostand" line in place, and the check still counts the earlier balances under the new one, although the screen shows only the newest. The test carries a special exemption for this, and that exemption would also hide a real overlap in the bar. Second, the test only proves that texts don't collide. It never checks that the clicks actually filled anything in: shares held, credit and deposit, the sponsor contract, the booked camp, and the stadium work. Both gaps should be closed.

Today `pruefen` reads the findings file line by line. It records each screen's "Schirm" count and then checks every finding against `BEKANNT`. Before that, it skips findings that `bewegt`, `spielfeld_name`, `unter_der_uebersicht` or `fruehere_kontostaende` excuse. The last one matches a very specific shape: a finding on the "ueber" bar where two "Kontostand: " lines lie over a "Bitmap 176x32 (" entry. Its own comment admits the check is wrong there. The screen shows one balance, and the check still counts the earlier ones in the bar's bitmap. It is a patch over a weakness in the checker, not a property of the game.

The cause is how a see-through copy is tracked. The bar's panel is drawn into a bitmap and laid over the page with a transparent blit. The new line shares most of its pixels, place and colour, with the line before, because only a digit changes. Those shared pixels make the old run look as though it still shows. The companion change teaches the checker that pixels a non-opaque copy brings, at the same position with the same value, no longer speak for the older run underneath. The rest of the old run's pixels then decide whether it still shows, and the exemption can go. That beats widening or keeping the filter. A filter keyed on strings and a bitmap size silences any real collision in the bar, and it breaks as soon as the wording or the size changes. The checker's own test should pin both sides. A redrawn line, whether printed on the page or blitted from a panel, replaces the one before with no finding. A see-through icon's text laid over a page's text is still reported.

For the second gap, the findings file now also carries one "Text" line per visible text, in the order the check lists them. `pruefen` has to take those lines before the `EXPECT_GE(f.size(), 3u)` guard and store them in a new per-screen map on `Rundgang`, so they never reach the finding logic. A "Text" line with no third field is stored as an empty string rather than dropped, so the order stays intact. Two small helpers are enough. `danach` returns the text following a heading, or "?" if the heading is missing, is last, or is followed by an empty text. `mit_anfang` returns the first text starting with a prefix, or "" if there is none.

The assertions follow what each click should leave behind. On the three exchange screens, the text after "Ihre Aktien an dieser Börse:" must be a plain positive number: non-empty, no leading zero, digits only. The "?" fallback fails that check. The deposits page must list both "Kredit" and "Anlage". The club page's text after "Ihre Termine:" must end in a full stop. Because "?" is never empty, calling `back()` on the result stays valid even when the heading is missing. The stadium screen must show some text containing both " noch " and " Tage".

The sponsor is harder, because the page shows a total, not a contract count. I need a screen taken just before dragging the sponsor onto the board, so I add `werbung_vorher` right after the click that opens that page. The line starting with "Gesamte Einnahmen aus Werbeverträgen:" must then differ between before and after. If both screens lack the line, `mit_anfang` returns "" for each, they compare equal, and the check fails, which is the right outcome.

Encoding needs care. The list is compiled in Windows-1252 while the texts arrive in UTF-8, so the headings with umlauts go through `utf8`. The plain ASCII ones can be compared directly.